The save window's keyboard behaves unlike a normal desktop dialog. Enter and Escape do not reliably map to its buttons. Clicking on empty space in the save list can leave nothing selected. The suggested default save name is filled in unselected, so the user must clear it before typing. The window should match the other dialogs: keys go to the right buttons, one entry always stays selected, and the default name is pre-selected so typing replaces it.

Right now TfrmSave only wires Button1, Button2 and the ListBox1 double-click in its constructor. FormShow fills Edit1 with savenames::defaultName(m_platform.now()) through plain setText, which leaves the cursor at the end with nothing selected. The other dialogs (about, translate, choose-user, users, add-word) are dropping their own keyPressEvent overrides and setAutoDefault(false) calls in favour of the shared helpers in platform/DesktopControls. I want the save window on the same footing rather than adding another hand-written key handler here.

I'll call desktop::useButtonKeys(*this, Button2) so that Button2 is the one Escape presses. I'm assuming Button2 is the cancel/close button, and that needs a check against its caption. I'll also call desktop::keepOneSelected on ListBox1 and switch the name fill to desktop::setSelectedText. One edge case is that ListBox1 is cleared and refilled in FormShow, so keepOneSelected probably has to cope with an empty list and with the later repopulation. A test should pin three things: Escape triggers Button2, Edit1's text is fully selected after show, and clicking empty list space keeps a selection.